Finding the files a program loads and embedding them in the page should work on any run of script lines. Today it only accepts an owned vector. Callers holding the program lines after the runtime library must copy them into a new vector first, which duplicates the whole script while memory is already tight during conversion.

The header declares scriptStringLiterals, namesFilesAtRunTime and collectEmbeddedFiles, and each takes a const std::vector<std::wstring>&. They only read the lines in order. Because of that signature, the helper that strips the runtime library from the translated script has to build a fresh vector from an iterator range. That copies every program line just to scan it. I want these functions to take std::span<const std::wstring>. Then programLines can return a subspan of the script, and the loop that gathers databinary lines can copy only the lines it keeps, instead of moving them out of a temporary.

Taking a const reference to some other container type would not remove the copy. A pair of iterators would make every caller more awkward. A span costs nothing for vectors, which convert to it implicitly. The one catch is braced lists: a span cannot be built from an initializer list, so the tests that pass {c.line} must spell out std::vector<std::wstring>. Tests should pin down the same literal decoding and run-time naming results as before, escapes included.